When a sheet holds the same picture many times, for example the same photo printed on several pages, every copy keeps its own full set of encoded bytes in memory. This makes large workbooks use far more memory than they need. Pictures with identical bytes should share a single copy. Everything that reads a picture's bytes today should keep working as it does now.

Today Picture::data is a plain std::string. Every Picture placed on a sheet owns its bytes, so a photo placed on many pages is held that many times. Sheet is going to find an earlier picture with the same bytes (through a hash multimap and a shareBytes step) and point the new one at it. For that to work, the bytes need to live behind a shared, immutable handle. I'm wrapping them in a small class that holds a shared_ptr to a const std::string. Assigning a std::string or calling assign(data, size) makes a fresh buffer. share() takes another picture's buffer, and the caller must make sure the bytes are equal. isSharedWith() lets a test confirm the sharing.

I'd rather keep existing readers unchanged than rewrite every use, so the wrapper converts implicitly to const std::string& and string_view, and it offers data(), size() and capacity(). A default Picture has no buffer, so str() returns a static empty string and never dereferences a null pointer. Code that changed the string in place won't compile anymore, and that probably needs a look. Tests should check that two identical pictures end up sharing one buffer, that different bytes stay separate, and that an empty picture reads back as empty.